Brimvale's keyboard shortcuts do not follow the desktop's usual conventions, and Help offers only About. Exit is labelled Alt+F4. On Linux that key belongs to the window manager, so the program does not really own an exit key. Users expect Ctrl+Q to quit and F1 to open help. The user guide ships with the program, but nothing in the application opens it.

Wanted: Exit on Ctrl+Q, and a Help entry, reachable with F1, that opens the installed user guide in the desktop's browser or help viewer. The guide should be found wherever the install lives. The user should get a clear message if it is missing or cannot be opened. Existing keys must keep their meanings.

Right now the frame's ExitRow shows "E&xit\tAlt+F4" in the File menu but registers no shortcut of its own. The window manager handles Alt+F4 by closing the frame, so the label only describes something outside our control. The Help menu holds a single About row at position 0. Nothing gives the user a way into the guide. Meanwhile, the command table elsewhere is gaining the desktop's standard keys: Ctrl+W for Close, Ctrl+Shift+S for Save As, and Ctrl+plus/minus for zoom. The frame's own rows should follow the same convention.

For Exit, I change the label to Ctrl+Q and register K(Qt::CTRL | Qt::Key_Q) through Shortcuts. I leave a comment explaining that Alt+F4 is the window manager's, so nobody puts it back. For help, I add a HelpRow for CmdHelp at Help position 0 with "&User Guide\tF1" and an F1 shortcut, and move About to 100 so the guide comes first. The row calls a new ShowGuide, kept beside ShowAbout.

The guide must be found in three situations. The first is an installed program that may have been relocated: I resolve applicationDirPath plus "/../share/brimvale/guide", which is where the install test expects index.html and its pictures. The second is the prefix configured at build time, BRIMVALE_GUIDE_INSTALLED. The third is an uninstalled build running from the tree, BRIMVALE_GUIDE_SOURCE. Those two macros have to come from the build configuration, which still needs to be wired up, and the install step must copy the guide directory into share/brimvale/guide.

GuideFile checks the places in that order and returns the canonical path of the first index.html that is a real file, or an empty string. I use QDesktopServices::openUrl with a file URL rather than embedding a viewer or launching a particular browser. The desktop already knows how the user wants HTML shown, and this avoids pulling in a web engine dependency. There are two failure cases. If no guide is found, the user gets a warning box saying the guide is not installed. If openUrl returns false, the warning names the file path so the user can open it by hand. Both go through ShowMessageBox from platform/msgbox.h.

Tests should pin down several things. An install must put index.html, window.png and effects.png under share/brimvale/guide. The frame-wide key test should hold every earlier key to its old command and check that the new desktop keys reach theirs: Ctrl+Q to CmdExit and F1 to CmdHelp. No command may claim another command's key. To keep F1 from launching a real browser during the run, the test registers a file-URL handler with QDesktopServices::setUrlHandler, records what would have been opened, and checks that the URL is the guide's index.html.